A chat turn can only be stopped once it has a run id registered, but the session start reports progress before the chat side learns that id, so the page can see a run it cannot yet stop. Wanted: progress from a chat turn's session start goes through the turn itself, so the turn becomes stoppable from its first report.

This file holds the default consult session port, which fails every operation that answers a value until the application installs the real one. Its start_for_chat_turn lambda takes the old input struct, and its failure text comes from kConsultSessionsUnavailable. The port's start signature is changing to take consult_graph::ChatTurnSessionInputs and a provider::ConsultProgressSink, so the send path can hand in a sink that registers the run id in RunningReply before anything reaches the page. That means this default has to match the new std::function type or it will not compile. The header drops the constant, so the failure comes from core::not_available_yet("consult sessions") instead. The header comment gives the text as "consult sessions is not available yet.", and I expect the helper produces exactly that.

The default ignores the sink, so no progress is sent before it fails. The test fake, the consult-graph port and the send path all change with it. A test should check that the fake's single progress report registers the turn's run id, and that the uninstalled default still fails with that same message.